Every time a database folder is opened, the invoice-date index statement is issued against the invoice file, even when the file is already current. Make opening bring an older file up to date once: an invoice file from before the index gets it, its existing data stays untouched, and already-current files are left alone.

Today CreateIndexSql(DbFile) collects each table's index statements and also appends the BuyerInvoice date-key index for the invoice file. createMissing runs all of them on every open as a catch-up for files from before an index existed. So a one-time migration is mixed into schema creation and repeats on every open, even though SchemaVersion and the stored user_version already record how current a file is. I split the date index out into a separate UpgradeSql(file, fromVersion) that adds it only when fromVersion is below 2. I also bump SchemaVersion to 2 and have createMissing run the upgrade steps from the stored version before it writes the new version.

Version 0 means a file made elsewhere or before versions were kept, so it still falls under the below-2 check and gets the index. The steps have to run after the tables exist, because the index is on BuyerInvoice. Per-table index statements now come only from CreateIndexSql. Whether an older file that is missing a per-table index still gets it on open is something I need to check in the table-creation path. A test should open a version-1 invoice file whose BuyerInvoice holds a row. It should confirm that the index list then contains idx_BuyerInvoice_datekey, that user_version equals SchemaVersion, and that DateKeySql still reads '5/1/2026' as 20260105.